Saving a note can leave a half-written file. If the rename keeps failing, the bytes are written straight over the note. A failed write leaves its temporary file behind. A replaced file always ends up with a fixed mode. The notes store also needs to write inside a folder it has already opened, not by path. A save must either fully replace the note with its old permissions, or leave it untouched with no leftovers.

Today `atomic_write` opens a "<name>.<6 chars>.tmp" path with O_CREAT|O_TRUNC and mode 0644. It does not open exclusively and it follows links. It writes and fsyncs through `write_file`. It then retries the rename five times on any error and finally calls `write_file` on the target itself, unflushed. That last step is the torn-file case. An error while filling the temporary file just returns and leaves the temp behind. The folder flush works by reopening the parent by path.

I'm adding `atomic_write_at(dir, name, bytes)`, which works only through the folder descriptor:
- It reads the existing file's mode with fstatat and AT_SYMLINK_NOFOLLOW. For a regular file it keeps those bits; otherwise the mode is 0666 less the umask.
- It creates the temporary file with openat and O_EXCL|O_NOFOLLOW, drawing a fresh random name on EEXIST up to a small bound.
- It restores the mode with fchmod, since the umask may have dropped bits, then writes and fsyncs.
- It retries renameat only on EBUSY. Other errors are final, so retrying them just delays the answer.
- Any failure unlinks the temporary file and answers the error. There is no write-in-place fallback.

`atomic_write` stays as the path form: it creates the parents, then probably opens the folder and delegates. The notes store's callers have to move to the descriptor form.

Tests should pin down:
- An existing file's mode (for example 0600 or 0755) survives a replace.
- A new file gets the umask-derived mode.
- A rename that fails, such as when the target is a non-empty directory, leaves the target untouched and no .tmp file behind.
- A name collision on the temporary file gets a new name.